On Windows, a folder copied from a volume written by another system can hold names that Windows does not open as themselves. Today "x." or "x " silently opens the sheet "x", so a wrong file is converted under the wrong name. Names containing : * ? < > | or a double quote cannot be opened at all. The output checks have the same gaps. Such names should be refused once each, with a clear reason, and the run should fail. Separately, replacing a read-only output should work as on other systems and leave the new file read-only.

Today the only Windows name guard is is_device_name. open_input calls it on the name exactly as given, and output_target_usable calls it on the part after the last slash or backslash. Nothing else is checked. The path reaches CreateFileW unchanged, and Win32 path rules strip a final dot or blank. So a listed "x." opens "x", which produces misleading output for a file the user never meant. A name holding a colon or a wildcard character either fails obscurely or refers to a stream or pattern rather than a file.

I want one function, name_refused, that answers whether the system can open a listed name as the file it names. It returns 0 or one of our private error codes, and known_error_text turns the code into a readable reason. It takes the base name after the last separator, so a drive colon or a folder part never counts against it. It checks three things: a device name, any of : * ? < > | or a double quote, and a final dot or blank. For the final character it skips "." and "..", which are legitimate. I add two codes next to error_in_use and error_device_name, each with its own text telling the user to rename the input. open_input and output_target_usable both call it, so the device test now applies to the base in open_input too. The POSIX side gets a stub returning 0, since every name there opens as itself.

I could instead open such files through the \\?\ form, which Windows leaves alone. I am not doing that. Outputs are named after their inputs, so "x._tex_0.png" would hit the same rewriting. Other tools would also be unable to open what we write. Refusing keeps input and output names honest. The refusal also has to happen during the scan rather than only at open time. scan_folder should log each refused name once, leave it out of both meshes and textures, and return how many it refused. A run with any refusal then turns a done status into failed.

file_replace currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the mapped errno when it fails. A read-only target is probably refused there, while a rename over it on POSIX succeeds. To match, I read the target's attributes first. If the target is an existing non-folder with FILE_ATTRIBUTE_READONLY set, I clear that bit and then move. If the move fails, I put the old attributes back before returning the error. If it succeeds, I mark the new file FILE_ATTRIBUTE_READONLY.

The header also gains folder_path_fits. On Windows it expands the path with _wfullpath into a buffer of MAX_PATH * 4 characters and treats any failure as ENAMETOOLONG. Without \\?\, CreateDirectory makes nothing whose full path passes MAX_PATH less 12, so the length must stay within that. It must also leave 64 units for a file inside, within the caller's longest. The length is counted in UTF-16 units, not bytes, which is worth a second look against how callers pick longest.

The test has to write the awkward names through \\?\ and delete them the same way. It should pin down four things. "x." and "x " are each refused exactly once with the dot-or-blank text. The run exits with status 1 and still reports one mesh and one possible texture. x_tex_0.png is produced and no "x._tex_0.png" appears. A con.msh is refused as a device, leaving zero meshes and a failed run. Finally, a read-only x_tex_0.png is replaced by the new output and remains read-only afterwards.